An idle proxied connection can be reused by a later request even when the two requests carry different proxy credentials that were supplied as a raw Proxy-Authorization header rather than as a proxy username and password. A request with wrong credentials, or with none, should never ride a tunnel another request opened with valid ones.

Today prepareRequest builds the ConnectionKey from the stream ID, scheme, host, proxy host and port, TLS checks, proxy kind, and the proxy's username and password. That covers a login named on the proxy, but a CONNECT tunnel can also be authorised through a proxyAuthorization header. Such a header never enters the key, so two requests with different or missing headers compare equal and share an idle socket. The fix is to carry the header in the key so equality separates them. The struct compares by defaulted operator==, so a new field is picked up automatically.

I only fill the field when there is no named login, meaning neither username nor password is non-empty. When a login is named, username and password already split the pool, and the header is presumably derived from them or ignored. Without a proxy the field should also stay empty, since loginNamed is false then and proxyAuthorization is probably empty too. That last point still needs a look. Tests should show that two proxied requests whose headers differ get separate connections, and that a request with a header does not reuse a tunnel opened without one.